When the programs open a folder whose on-disk index was written by an earlier version, with a different layout of its tables, the index is not reliably rebuilt. The folder can then read wrongly: changed or new items may be missed, and subject look-ups may fail or come back empty. Any index from an older layout should be made again on the first open, so the folder reads exactly as it is on disk, subject search included, and later opens keep working normally.

The store keeps an index file next to a folder, at the path given by indexPath(). It holds a meta table with a version key, plus tables such as subjects, snapshot and snapshot_data. An earlier layout had meta version 3, no subjects or snapshot_data tables, and a snapshot table with rows and names blobs. I still need to check exactly how the open path reacts to such a file today. Probably it either trusts the version it finds or fails partway when it queries a table that is not there. Either way the folder reads wrongly instead of being rescanned.

The index is only a cache, since everything in it can be derived from the .ics files. So I would rather throw away any index whose stored version is not the current one and build it from scratch than write a migration from each old layout. A migration would have to rebuild the subject data anyway, and it would keep growing with every future layout change. This should fit with the existing path that remakes an index cut short or overwritten, which I should reuse rather than duplicate. The old index must not go on feeding stale entries into the new one. An old snapshot listing files that have since changed or appeared must not hide those changes.

The test should build a real index first, then rewrite it with sqlite3 into the earlier layout. After that it should change one file and add another before reopening. On the first open and on the one after, it should see all three items readable, the changed subject, and each subject found exactly once through withSubject. The test build probably needs sqlite3 linked in as well.